The status line at the foot of the main window shows a single line. When a message is longer than the window is wide, it is cut off with "…", and the rest can only be read by hovering to get the tool tip. Messages about failed connections and warnings can be long, and the part that gets cut is often the part that matters. I want the status line to show the whole message, wrapped over as many lines as it needs, as wide as the window and lined up with the labels above it. It should always reserve room for two lines, so that the window does not jump in size for ordinary messages.

Right now StatusLine sets the label's horizontal size policy to Ignored and its vertical policy to Preferred. fit() then elides m_text to the label's contents width with fontMetrics().elidedText. It puts the full text in the tool tip only when the shown text differs. The label is always one line tall, so anything longer is hidden unless the user hovers. With more messages coming through say(), such as connection failures that carry the driver's wording and footswitch warnings, that is no longer good enough.

I'll turn on word wrap and align the text top-left. I keep the horizontal policy Ignored so the label never widens the window, and I make the vertical policy Fixed so that I control the height. fit() sets the full text, only when it has changed, and drops the tool tip entirely. The accessible description still carries m_text. The height comes from heightForWidth at the label's current width, with the width clamped to at least 1 so a zero-width label at startup does no harm. The floor is two lines of lineSpacing plus the contents margins, which keeps the window steady for the usual short messages. I call setFixedHeight only when the height or the minimum height actually differs, so the resize event filter doesn't loop.

A test should check three things. A short message leaves the label at the two-line height. A long message at a narrow width makes it taller and keeps the full text with no "…". Widening the label shrinks it back toward the floor.